Every serialized type's tests repeat the same Archive checks by hand. Each one stores an object and compares the bytes, loads the bytes back and compares the result, checks that nothing is left over, and then truncates the record at hand-picked sizes to confirm that loading throws and leaves the object unchanged. The copies have drifted: some skip checks, and the truncation points differ from file to file. I want one shared check for this whole record contract, so every type is held to the same standard. The point test should then just state its expected record.

Today the point test builds a 20-byte record from two doubles and an int (12.5, -3.25, -1). It stores a CDPoint and compares the bytes, then loads into a fresh point, checks the values, and checks that `in.Remaining()` is zero. A separate test truncates a similar record at 0, 8, 16 and 19 bytes and expects `ArchiveException` with the point left at (1, 2, 3). The line, slide and stratum-prop tests do the same thing with their own cut points. The slide one only cuts the final 3 bytes.

I'm using a shared template, `ExpectRecordContract<T>`, taking designated-initialiser fields: `stored`, optional `version`, `bytes`, and a `makeTarget` factory. It lives in a support header so every type runs the same checks. The factory returns a `unique_ptr`, so each truncation attempt gets a fresh target holding values that differ from the record. This matters because a failed load must leave the target exactly as it was, and reusing one object would hide a partial write. The helper probably tries every prefix length rather than a few chosen ones, which is stricter than the old lists. Whether it also compares loaded and stored objects through a common equality path, and how it handles types whose `Store`/`Load` take a version, still needs a look.

For the point I keep the `ASSERT_EQ(record.size(), 20u)` guard so the layout stays pinned independently of the helper. I also keep the target at (1.0, 2.0, 3), which differs from the stored values in every field, so any partial write shows up. The rewrite needs `<memory>` for `make_unique` and the new support include. Checks the contract can't express, like the slide's negative count, stay as their own tests.